On a KOI8 connection, a string or memo field can be given text that holds a character KOI8 cannot represent. Today the text is converted from the program's ANSI code page to KOI8 and passed on with no check. The character is silently replaced, probably with '?', and that damaged value is what gets posted to the server. Users do not find out until they read the data back. A character that cannot survive the conversion should instead be refused at the moment it is assigned, with a database error that names the field.

Right now EncodedText takes the text and the column's coding and returns the converted bytes. For Utf8 it calls AnsiToUtf8, which can represent any ANSI character. For Koi8 it calls ConvertCodePage from GetAnsiCodePage() to CodePageKOI8 and returns the result unchecked. A character that the ANSI page has but KOI8 lacks comes out as a substitute byte. Both TFIBStringField::SetAsString and TFIBMemoField::SetAsString store that result, so the loss has already happened inside the record buffer.

To detect the loss, I convert the KOI8 result back to the ANSI page and compare it with the input. If the round trip does not reproduce the text, something was substituted. Testing for a literal '?' in the output would be wrong, because a real question mark in the input is legitimate. The round trip also reuses ConvertCodePage and needs no knowledge of the mapping tables.

The error should name the field, so EncodedText gains a const TField& parameter and both callers pass *this. The error goes through DatabaseErrorFmt with a message constant that takes the field's DisplayName(). The Utf8 and None branches stay as they are. The early return for an empty value with fEmptyStrToNull still comes before encoding. One edge case: if a character maps into KOI8 and back as a different character, the text no longer equals the input, and refusing it is correct.

A test should assign a character that KOI8 lacks to a KOI8 string field and to a memo field, and expect an error that names the field. It should also assign text with a real '?' and with Cyrillic letters, and check that both store unchanged.